Two problems on the login screen. First, a surface turned to landscape gets the wrong background: 960×640 and 1136×640 fall back to the 320 image instead of the 640 and 1136 images that their portrait modes use. Second, when the resource update reports a percentage from a worker thread, the worker blocks until the main thread draws the number. A stalled or stopped main loop can hold the update up this way. The worker should hand the number over and carry on. The label should show the latest value on the next frame, and numbers queued when a run ends should be dropped.

The background is picked from the screen mode in pixels. Today only the portrait sizes, and the modes that match in either orientation (1024×768, 2048×1536), get their own suffix. A landscape 960×640 or 1136×640 is treated as unknown and gets "320.png", and so does 480×320. The fix is to look the mode up by its portrait form, with width and height swapped when the width is larger, and then match against the table. Sizes that match nothing, such as 750×1334 and 0×0, still fall back to "320.png". 480×320 resolves to 320 through the real match now rather than through the fallback. I'll extend the table test with 480×320 and change the expectations for 960×640 and 1136×640. The test's name should say that orientation doesn't matter.

The progress label is the larger change. When `SetNumber` is called off the main thread, it posts the update to `MainQueue` and then waits for a frame to run it. The old tests show the cost. One pumped `runFrame` in a loop until the worker returned. The other needed `MainQueue::reset` to release a worker stuck on a number that would never be shown. A worker that waits on the UI couples the download thread to the frame loop, and dropping queued work at the end of a run becomes a deadlock risk that needs special handling. I want `SetNumber` from a worker to post and return at once.

I could keep the wait and add a timeout. That still stalls the worker and makes the result depend on timing. Posting and returning is simpler. The label changes only on the main thread, so labels are never touched off that thread. If several numbers are posted before a frame runs, the label must end on the last one. Either each posted item runs in order or the latest value wins, and the test only needs the final state. Calls made on the main thread, like the initial `SetNumber(-3)`, should still update the label right away.

The edge cases to pin down: after the worker posts 55 and 100 and joins, and before any frame runs, the label still reads -3. After one frame it reads 100. Then a late worker posts 7, the queue is reset, and a frame runs; the label stays at 100, because `reset` drops what was queued. No worker should be left waiting anywhere. I'll fold the two threading tests into one. The `<atomic>` include goes, since the returned flag and polling loop are no longer needed.

Elsewhere, the platform manager probably has a matching switch that allowed progress waits. The update road tests call it, and it likely needs renaming or reworking into simply starting progress, since there is nothing to wait for anymore. I still need to check every caller of `SetNumber` and of the progress waits, so that none depends on the number being visible when the call returns.